The comments on the 3D object and instance functions of the public C API are vague and in places misleading. The NULL-handle rule ("refused (0, NULL or nothing)") does not say what each call returns. The lifetime contract leaves out render queues. QuibSetMipMapLevel has no comment, and QuibUseMipMaps says only "Always 1". The outline functions do not say that rotation is ignored. QuibCreateCamera says nothing about where the camera is placed or when it must be freed. Callers need this contract stated exactly so they do not free things in the wrong order or misread return values.

The block comment that opens the objects section says a NULL handle is "refused (0, NULL or nothing)". That reads as if the answer could be any of the three. What I mean is a single rule: the call does nothing and then answers 0, NULL or 0.0, unless the function's own comment says otherwise. I am rewriting the sentence to say that as the default. QuibUseMipMaps is the exception, because it returns 1 even for NULL. Its comment should say what the function does, mip-mapped textures on or off for the object, and should state the NULL case outright. QuibSetMipMapLevel has no comment at all, so it gets a one-line description.

The lifetime contract lists display lists, parents and visual-of relations as things that must let go of an object before it is freed. A queued render through QuibRenderObject also holds a reference, and the second QuibOutlineObjects overload reads that queue. So render queues belong in that list. For both outline overloads, "at its position" is ambiguous. The boxes are moved to the object's position but not rotated, and a caller comparing the outline with a rotated mesh should know that. I say so in the list variant, and the queue variant gets the same "moved to" wording.

QuibCreateCamera builds its camera frame under the object's frame, so the camera is placed relative to that frame. The comment should state this placement and also the ordering: free the camera with QuibFreeCamera before the object. Alongside this, Frame's destructor already detaches its look-at frame from whatever holds it. I am moving that into a static Frame::DetachFromParent that tolerates NULL and frames without a parent. It asks the frame itself for its parent, so a parent that has already been freed and has let go of its children is not touched. Camera teardown can probably reuse the helper, but that still needs a look where cameras are freed.

Tests should check that a representative getter returns 0 for a NULL handle and that QuibUseMipMaps(NULL, 1) returns 1. They should also create a camera under an object, free the camera and then the object, and confirm that neither step faults. DetachFromParent needs checks for NULL, for a frame with no parent, and for a child frame, which should no longer be listed by its former parent afterwards.